When the SMTP component fails, callers only get a plain exception whose message is the server's reply line. A caller that wants to retry later on a temporary refusal (4xx) and give up on a permanent one (5xx) has to parse that text. It also cannot see a multi-line reply. The server's reply should travel with the failure: its code, its lines, and whether the server simply closed. Code that catches the general exception today must keep working. Separately, a server that never ends a multi-line reply should not be able to make the client read forever.

Today the SMTP code keeps its own ReplyCodeOf. CheckAnswered raises a bare Exception "Connection closed by server" when the reply string is empty. Refusals become Exception(reply) or Exception("Authentication failed"). ReadExtraLines calls ReadLn for as long as a line starts with a blank or has "-" as its fourth character, with no limit on the number of lines. The socket layer is gaining a reply model: TReply holds Code, Lines and Closed. It also gains ReadReply with first-line or whole extents, ReplyCodeOf, ContinuesReply, and a MaxContinuationLines bound. I want the SMTP errors built on that model.

I'll declare an SMTP error class derived from Exception that holds the TReply and exposes Code() and Lines(). Deriving it keeps existing catch sites working. Message() stays the refusing line, the reply's last line, or one of the fixed texts. A caller could instead parse the code out of the message, but that is fragile and drops the continuation lines. I need to include vector in the header for Lines().

Edge cases come next. A server that closes before answering yields a reply with Closed set and Code 0, so 0 must never pass for acceptance. A greeting cut short by a close has no code. The greeting's code comes from its last line. ReadExtraLines delegates to the socket layer's continuation reading: it returns an empty string on close and ESockError past MaxContinuationLines. "Incomplete Header" stays a plain Exception because no reply exists for it.

Tests should pin down several cases:
- a 421 greeting raises the new error with Code 421 and the reply lines
- a 550 to a command reports 550
- a mid-reply close gives Code 0 and "Connection closed by server"
- an endless continuation stream ends in ESockError
- a handler that catches Exception still catches all of these